When a download cannot create an entry's save folder, the failure reason we record is sometimes invented. If the missing part of the path turns out to be creatable when we probe it, we still report "Input/output error", which sends users looking for a disk fault that does not exist. The reason should come from the system, or be left empty when there is no real error to name. While in this area, the download task file needs tidying: a comment sits above the wrong function, some includes look unused, and one condition is misindented.

mkpathReason walks up to the first missing part of the folder path and tries to explain why mkpath failed. If that part is a file, it reports ENOTDIR. If mkdir on it fails, it reports strerror(errno). But if mkdir succeeds, the directory is removed again and strerror(EIO) is returned. That last case means the earlier failure has no cause we can see now, probably a race or a transient condition, and EIO is a guess that looks like a real diagnosis. I want it to return an empty QString so nothing false reaches the failure message. I still need to check how callers of mkpathReason, probably saveFolder's failure path, turn an empty reason into a message, so the user still sees that the folder could not be made.

The comment "Empty folders and empty files need no transfer" sits above saveFolder, but it describes completeLocally. I'll move it there and give saveFolder its own comment: it returns the entry's final folder, creates it when missing, and ends the run with the system's reason on failure. The <atomic> and core/utils.h includes look unused here. I'll drop them and rely on the build to confirm nothing needed them. In finishFromMark, the getSavePath line of the trust check is misindented and the path comparison line is too long. I'll realign both without changing the logic, and add a note that a mark is trusted only when the file is whole and lies in the entry's folder.

A test should pin down that a failure to create the folder records the errno text and never a made-up EIO. The finishFromMark behaviour must stay unchanged.